Today a document that unpacks into far more than it looks, such as a small docx holding hundreds of thousands of paragraphs, can make the office grow until the machine swaps. The office should be ended before that point, and the caller told that the document is too large. Ordinary documents must still convert.

The options struct in this header configures how the office starts and is guarded: a stall limit, a call ceiling, and a separate network namespace. Nothing in it bounds memory. A watchdog thread only samples processor time and ends the office when it stalls or passes the ceiling, so a runaway office has no limit on its memory. I add a `memoryLimit` to the options, in bytes, with a default of half the machine's memory held between 1 GiB and 4 GiB. That default leaves plenty for large documents and stays far from swapping. It needs `<cstdint>`.

The watchdog gets resident bytes from its /proc sample and a new `OverMemory` verdict. The session turns that verdict into a message naming the limit in MB and saying the document is too large. Sampling alone could miss a fast spike between two looks, so I also set RLIMIT_DATA in the child to one and a half times the limit. That hard stop sits above the watchdog's threshold, so the watchdog normally acts first and can say why. A test should check the data limit in /proc/<pid>/limits. It should show that a small document converts under a 300 MB limit, that a docx bomb fails with the path, "limit of 300 MB" and "too large" in the message, and that a new office then converts normally.